Hanging up a mobile broadband link that ModemManager brought up, without NetworkManager driving it, does nothing today. The hang-up refuses it like any other unmanaged non-PPP link, so the modem stays online and keeps using the metered connection. The wanted behaviour is that such a link is hung up by asking ModemManager to disconnect its bearer, and that the hang-up counts as successful once the bearer reports it is disconnected, even if the network interface itself stays up.

HangUpModem today has two real routes. A NetworkManager link is deactivated through NetworkManager, and a PPP link is ended by signalling its pppd. Any other non-PPP link is treated as something only the service that made it may end, so it falls through to refusal. A modem link owned by ModemManager alone lands in that refusal, even though ModemManager is exactly that owning service. The lookup for that service currently records `byModemManager`, the interface, the connected state, the access technology and the stats. It does not keep the bearer object, so there is nothing to call Disconnect on.

I'll add a fixed 64-byte `bearerPath` to `ServiceLink`, matching the NUL-terminated arrays it already uses. `AskModemManager` fills it and leaves it empty when the path does not fit. HangUpModem then calls Disconnect on the Bearer interface, before the refusal, for a non-PPP link that NetworkManager does not drive and ModemManager does, provided a path is stored. After that I poll the bearer's `Connected` property through Properties.Get until it is false or the deadline passes. I won't use WaitUntilGone here, because the wwan interface often stays up after the bearer drops. An empty path keeps the old refusal.

The fake ModemManager has to answer Disconnect and Get on bearer paths. I'll pull its bearer numbering across modems, which GetAll currently does inline, into one lookup helper that returns a pointer so Disconnect can flip `connected`. A `Disconnects()` counter under the mutex lets the test check that exactly one Disconnect arrived. The test should also check that HangUpModem returns true and that TakeUnmanagedLine reports nothing.